A download served with chunked transfer encoding fails when the body comes in many very small chunks, though the same body in large chunks downloads fine. Such bodies should arrive whole however the server splits them, and the tests should cover the tiny-chunk case.

In the client's chunked parser, the framing counter `m_headerBytes` is probably not reset between chunks. It seems to grow with every chunk-size line and every CRLF after chunk data. With a large body split into one-byte chunks, that total reaches the header limit and the download aborts. I plan to reset the counter once a chunk size is parsed and again after each chunk's trailing line, so the limit applies to one chunk's framing rather than the whole body.

The loopback test server cannot reproduce this today because `answer` always cuts chunks at a hard-coded 4096 bytes. I will make the chunk size a field on `Reply`, defaulting to 4096 so existing tests behave exactly as before. I clamp it with `qMax(1, …)`, because a zero or negative value would stop `at` from advancing and the loop would never end.

The test should serve a 100000-byte body in one-byte chunks and compare the saved file byte for byte. It should also confirm that no dialog is shown. I will mark every seventh byte with a digit so that dropped or reordered data shows up in the comparison, which a uniform body would hide. The existing large-chunk download stays in the same test as the counterpart.